Each time the Extract editor opens its background browser, the browser starts fresh and forgets the background picked last time. The clothing browser already comes back with the previous choice selected. The background browser should do the same across uses, so repeated extractions don't mean hunting through the library again.

Right now OpenBackground builds a local TFormImportBg from DefaultLibraryRoot() on every call. Whatever the user selected dies with it, so the next open starts from scratch. The clothing browser keeps its state because the main window holds a long-lived one. The library object probably offers a matching FormImportBg(), but that still needs a look. The editor is created new for each Extract use, so holding the browser inside the editor alone would not survive. The main window has to hand in its own browser. I'll give TFrmExtract a std::function member, FBackgroundBrowser, that returns a reference. Both places that build the editor, ActExtractExecute and ExtractWithJacket, set it to FLibrary->FormImportBg(). Using a callback instead of a pointer keeps the editor independent of the library type. It also means the browser is fetched lazily, only when the user actually opens it.

When no provider is set, as in standalone uses and tests, a private BackgroundBrowser() creates a unique_ptr-owned browser the first time it is needed. The editor keeps reusing that one, so it behaves as before but keeps the choice within one editor's lifetime. OpenBackground then works on the reference instead of a local. The header needs a forward declaration, and the main window's source needs ImportBg.h. One thing to check is that state the editor pushes into the shared browser, such as the small thumbnail, is safe to leave in a browser that lives on. A test should run Extract twice, pick the last thumbnail the first time, and assert that SelectedItemPath() on the second showing equals that choice.